Checking a typed name for characters the CP932 event files cannot hold converts the text one character at a time, opening a fresh converter for each character on every keystroke. On a machine whose iconv lacks CP932, that failure escapes the text-change handler instead of being reported. Typing in the name fields should check the whole text at once and still list each unsavable character once, in order of first appearance. A missing converter should appear in the usual error box, with the typed text kept and the window still usable. Tests need a way to simulate that missing converter.

Today `Convert` opens iconv for the fixed name "CP932" and throws "iconv has no CP932 converter" when `iconv_open` fails. On EILSEQ or EINVAL it writes one "?", skips the unit by the length the `skip` callback gives, and goes on. It keeps no record of where that happened. So the character check calls `EncodeAnsi` on each character and treats an output of exactly "?" as failure. That means one `iconv_open` per character, plus a special case for a literal "?". I can't find failures afterwards by looking for "?" in the output, because a real "?" in the input looks the same. The converter itself has to report where each replacement came from.

I'll give `Convert` an optional vector and push the input offset (`inp - in.data()`) just before skipping. That covers a sequence cut off at the end as well as a bad one, and E2BIG still only loops. `OffsetsOutsideCp932` exposes this for UTF-8 input. The caller then builds one UTF-8 string, remembers where each character starts, and matches those starts against the sorted offsets. A lone surrogate has no UTF-8 form, so it is left out of the string and marked outside directly. A "?" typed by the user now converts on its own, so the special case goes away. Because the failure offsets are sorted, one pass with a moving iterator is enough.

For testing, the code page name becomes a file-local pointer. A small testing class swaps it to a name iconv doesn't know and puts "CP932" back in its destructor. On the window side, the textChanged lambda probably needs wrapping in the project's `platform::Guarded` so the runtime error reaches the error box. The tests should pin down order, single listing, lone and reversed surrogates, combining marks, BOMs and a null character. They should also check that, with the converter missing, each of the six fields keeps its text and shows exactly that one message.